When the jump panel is moved to avoid covering other HUD boxes, it can end up flush against the edge of the frame. Its text shadow then spills past the screen edge and gets clipped. The panel should keep a small margin from every frame edge so the shadow stays visible.

Right now jump_cover builds its candidate positions from the frame's top-left corner, f.pos. The slack is room_x = max(0, f.size.x - width), and likewise room_y. A candidate can therefore sit exactly on any frame border. The panel rectangle fits, but the drop shadow drawn around its text does not. I want to inset the usable area by a gap on every side. That means shifting the origin x0 and y0 in by the gap and shrinking room_x and room_y by twice the gap. Adjusting the rectangle's own size instead would change how it is measured against the other boxes, and that is not the problem. JUMP_COVER_GAP is probably already defined nearby; I need to confirm its value is large enough to cover the shadow offset.

There is one edge case. When the frame is smaller than the panel plus both gaps, the max clamps the room to zero. The panel then sits at the inset origin and may still overflow on the far side, which I accept. A test should check that in a roomy frame every chosen left and top is at least the frame origin plus the gap. It should also check that every right and bottom is at most the frame's far edge minus the gap.